The start screen's tests click at coordinates they pick by hand, such as "70, 150" for the open-package button and "245, 145" for the no-BGM check box. Their comments repeat the widget rectangles. If the table scene ever moves or resizes these widgets, the tests silently click empty space. The layout should live in one place that both the scene and its tests read, so a change to it keeps the tests valid.

Right now the Table scene keeps its own private constants in an anonymous namespace: kOpenButtonX/Y, kOpenButtonWidth, and kNoBgmBoxX/Y. It uses them to build the open-package button and the no-BGM check box. The tests cannot see these values, so they copy the numbers into their own constants, with comments such as "inside the button (60,140)-(180,164)". The frame-loop test just hard-codes (70, 150). That duplication is the problem. I will remove the private constants and publish each widget's full rectangle as a frame::HitArea in the start-screen header. The button's height comes from frame::kButtonHeight and the box's size from frame::kCheckBoxSize, so the tests can aim at the middle of the area rather than at a guessed offset.

I prefer whole areas over just re-exporting the x/y constants. Tests need a point inside the widget, not its corner, and an area carries the extent too. The scene then reads x1/y1, and computes the button width as x2 − x1. The tests switch to MiddleOf(area) for clicks. For the "not ticked" and "the mark" pixel checks, they sample the box's middle instead of the click point plus one. That middle point still needs checking against how the tick mark is drawn. The header now needs the button and check-box headers included.